The buffers that take a file path are sized in several different ways across the program. Some use a literal MAX_PATH * 3 with a comment repeated each time. The key-word import and export dialogs and the skin chooser use a separately named capacity. It should be one size, defined once, meant to hold any path of MAX_PATH characters in UTF-8. That way every dialog and lookup accepts the same paths, and the sizing cannot drift apart.

Today ExportUserKeys and ImportUserKeys each declare a char array of CHOSEN_PATH_CAPACITY. They pass it to FileRequest, which takes a reference to an array of exactly that size and hands sizeof path to FileChooserRequest. Elsewhere, DialogActivationContext and SetRunAtStartup spell out MAX_PATH * 3 by hand, and the options dialog's skin code uses CHOSEN_PATH_CAPACITY. So two sizing rules sit side by side for the same job. I'm adding one constant, PATH_BYTES, to the file I/O header: MAX_PATH * 3, because each character may take up to three bytes in UTF-8. Every path buffer then uses it. I prefer one constant in the shared header over keeping CHOSEN_PATH_CAPACITY and pointing the others at it, because the name should say what it covers (any path) and not just "chosen" ones. Places such as settings_win.cpp can include the header without pulling in dialog code.

Here, FileRequest's parameter type has to change together with both arrays, since the reference-to-array binding only compiles when the sizes match. The default export name "Pellomar key words.txt" fits either way. Any remaining users of CHOSEN_PATH_CAPACITY still need a look so the old name can go. A test should check that a path of up to MAX_PATH characters, with multibyte characters, survives the save and open dialogs through to the key file being written or read.